When quillop's results go to a pipe whose reader has gone away (quillop list f | head -1), the process is killed by SIGPIPE. When standard output fails for another reason, such as a full disk, the failure is dropped silently and the command still reports success. A vanished reader should end the run quietly. Any other write failure should be reported with the system's reason and give a failure exit status, so scripts can trust the result.

In the POSIX WriteText, the loop retries on EINTR. On any other error it simply returns, with a comment saying there is nowhere better to report it. InstallInterruptHandler already ignores SIGXFSZ but not SIGPIPE, so a closed reader kills the process before write can even fail. I want WriteText to return false and fill in an optional failure record. That record notes whether errno was EPIPE, which counts as the pipe being closed, and carries ErrorText(errno) as the reason. I also ignore SIGPIPE next to SIGXFSZ, reusing the same ignore action, so the write fails with EPIPE and the tool decides what follows. Defaulting the out-parameter to nullptr keeps the existing callers, such as the stderr writer, unchanged. This is better than handling SIGPIPE in a signal handler, which could not know which command was running.

The Windows side needs the same contract, treating ERROR_NO_DATA and ERROR_BROKEN_PIPE as closed. The header comment on InstallInterruptHandler has to mention SIGPIPE. The CLI output layer should probably remember the first failure, stop writing after it, and map it to an exit status. Tests should check two cases: piping into a reader that exits early gives no message and keeps the status; writing to a full device reports the reason and exits with 1.